Every outgoing chat message, chat-state notification and delivery receipt is built as a full DOM document and then serialised to text to go on the wire. In a busy chat that means thousands of documents per session that nobody ever reads back. Sending a message should no longer pay for a document it does not need. The text on the wire must still be correctly escaped and carry the same elements, attributes and namespaces. Anything that does inspect the stanza later, such as logging, its type, id or namespace, must still get the same answers.

Today `ChatMessageTranslator::translateCommand` creates a `QDomDocument` and gets the `message` element from `translateCommandMessage`. It then sets the client namespace, adds the thread, body, receipt request or chat-state children, and wraps the document in an `XMPPStanza`. For a receipt it removes the `type` attribute again and sets `id` on both the message and the `received` child. The document exists only to be turned into text by the connection. Because outgoing chat traffic is by far the most frequent stanza, that allocation and the later serialisation are the cost worth removing.

I plan to write the stanza directly with `QXmlStreamWriter` into a `QString` and hand the text to the stanza type, which sends it as it is and parses a document only when an accessor asks. An alternative is to keep the DOM but cache its serialisation. That still builds the tree for every message, so it does not remove the real cost. Building the string by hand with concatenation is also rejected, because escaping would have to be reimplemented. The writer already escapes text and attribute values the same way the document did. Each value taken from the message data still goes through `stanza::xmlSafe` first, as the DOM path probably did inside the append helpers.

The edge cases mostly concern keeping the output equivalent. `from` is optional and goes out only when set. `type` must be left out for receipts rather than written and then removed. `id` is written on the message for both receipts and requests. I write `xmlns` as a plain attribute rather than through the writer's namespace handling, so the output keeps the literal `xmlns` attributes the DOM produced and the writer adds no prefixes. A thread or body that is non-empty but becomes empty after `xmlSafe` should still produce an element, so in that case I write an empty element. The chat-state element takes its name from the state description and carries the chat-states namespace. Whatever `translateCommandMessage` was adding besides `from`, `to` and `type` still needs a look, so that nothing drops off the wire.

On the stanza side, the type needs a way to be built from written text. `getStanza()` has to parse lazily, so `m_document` becomes mutable. `toString()` must return the text unchanged. `root()` and `toLogString()` must go through the lazy getter so that type, id, namespace and secret handling keep working. The connection should keep sending via `toString()` and will then never force a parse.

A translator test should parse the produced text and pin down several things: the attribute set per case, with no `type` on receipts, and `id` on the message and on `received`. It should also check the namespaces on `received`, `request` and the state element, that a body containing `&` or `<` is escaped and reads back unchanged, and that the result is a single `message` root. A stanza test should check that written text comes back byte for byte from `toString()` and `toLogString()`, and that the accessors read it correctly on demand.